Wide workbook sheets such as the fee statistics table are squeezed onto one page width when printed. The result is tiny, unreadable text. A sheet whose leading columns name each row should instead print at its own size across as many pages as it needs. Every page should still show those naming columns and the header rows, so no printed page is left without row titles.

Right now setUpPage sets the same page for every sheet: A4 landscape, centred, fixed margins, and worksheet_fit_to_pages(worksheet, 1, 0). That last call fits every column onto one page width. It exists so that no page ends up holding columns without their row titles. The cost is that a sheet with many amount columns, like the fee table, shrinks badly. The fix I'd rather not use is a larger paper size or a lower fixed scale, because neither scales with the column count. Excel's print titles solve the underlying concern directly. I'll have the Sheet carry how many leading columns name a row and how many header rows lie below the title. setUpPage will take the sheet, and when nameColumns is nonzero it skips the fit and repeats columns 0 through nameColumns−1.

If headerRows is positive, I also repeat rows 1 through headerRows. Row 0 is probably the title, which only needs to appear once. With nameColumns at 0 the old fit-to-width behaviour stays, so other sheets are untouched. The batch sheet builder has to fill these fields. For the fee kind that means four naming columns and the header height count minus one, and that height-to-row mapping still needs a check. A test should confirm that the fee sheet gets print titles and no fit-to-page, and that other sheets keep the fit.